Report templates can contain image elements, such as a logo, but the PDF output has no way to draw a picture. Only text, lines and rectangles reach the page. Templates with images need those images to appear in the exported PDF, scaled into their frames.

The PDF writer in this header can only put glyphs, lines and rectangles into a page's content stream. Its resources dictionary lists a ProcSet and fonts and nothing else. I want to add a call that takes a QImage and a rectangle. It should write the image as an XObject and paint it into that rectangle with a cm transform and Do. Fonts are collected and written once in finish(), but an image can be streamed straight away, which keeps memory flat. I only need to remember the object numbers in m_images, so that finish() can list /Im0, /Im1 and so on under /XObject and add /ImageC to the ProcSet. Deduplicating the same image across calls is not worth the bookkeeping yet, so each call stores its own copy.

I will flatten every image to opaque RGB888 over white. That avoids soft masks and palette handling. The cost is that transparency is lost. Null images and empty rectangles should simply draw nothing. Each scanline is copied with its width times 3, because QImage pads its rows. The y position has to be flipped from the page height, using rect.bottom(). The header only needs a forward declaration of QImage. A test should check that an odd-width image comes out with the right /Width and /Height and stream length, that the resource entries match the image numbers, and that a page without images has no /XObject entry.